Under a packet flood the list panes slow the whole window. Each burst of changes is flushed to the screen as soon as the event loop comes back, so redraw and layout work grows with the traffic rather than with what anyone can see. Updates should reach the screen at a steady, display-like rate however fast rows arrive, and a list scrolled to its end should keep following new rows.

Today ReportListCtrl, on PendingChanges, queues a zero-delay single shot guarded by flushQueued. Flush then applies the model's pending rows and calls scrollToBottom if the list follows its end and was at the end. Under a flood the event loop comes back often, so the list flushes again and again and lays itself out each time. That ties the cost to the incoming traffic. I'll replace the zero-delay call with a single-shot QTimer plus a QElapsedTimer. The first change after a quiet spell flushes at once. Otherwise the flush waits until one frame has passed since the last one, with a frame being 1000 / kFlushesPerSecond ms and the constant set to 30. CViewPacket drains its queue with the same throttle, so rows pushed out within one turn are never built.

scrollToBottom forces a layout of its own, so I drop it. A scrollToNewEnd flag instead lets rangeChanged move the bar to its new maximum once the view lays itself out. If the user scrolls off the end in the meantime, valueChanged clears the flag. Flush also has to treat a pending scrollToNewEnd as being at the end, because the range may not have caught up yet. A test should check that a burst gives at most one flush per frame, that an idle list flushes at once, and that following the end stops after the user scrolls up.